The EPUB, DOCX and ODT readers only accept a real zip archive. That makes it impossible to hand them parts that come from anywhere else, such as in-memory fixtures in tests or other containers. They should accept any source of named parts, with reading behaviour unchanged for zip files.

Today ReadEpub, ReadDocx and ReadOdt take a ZipInput&. So do their helpers: locked, rootFile, readPackage, readTargets, readChapter, the part() functions, and the DocxReader and OdtReader members. Yet everything they call on it is has(name) and read(name). Since ZipInput opens the archive from raw bytes in its constructor, a reader can only ever be fed a full zip.

I could template the readers on the source type. But they live behind plain function declarations, and templating would push their bodies into headers. A small abstract base is the better fit. It has exactly those two operations: a const has and a read that returns an optional string. ZipInput derives from it and marks both methods and the destructor override. ok() and exceeded() stay on ZipInput, since readers never use them. Whatever opens the zip probably still checks them before calling a reader. Every reader signature and stored reference then takes the base.

A test should feed a reader a fake in-memory source to pin this down. It should cover a missing part returning nullopt, and an EPUB whose encryption.xml locks content still yielding the encrypted error.